When a grid column is narrower than its value, the cell shows only a clipped part of the text. For numbers this is misleading, because a truncated number reads as a different number. Numbers that do not fit should show "###", and other text should end in an ellipsis.

Today the grid delegate's paint takes index.data(Qt::DisplayRole) as it is and draws it in the cell rectangle, inset 2 pixels on the left and 3 on the right. A value wider than that space is simply clipped. For text this only looks untidy. For a numeric field it is wrong: the digits that remain look like a real value. I want one pure helper next to ResolveCellColours. It takes the text, the font metrics, the room in pixels and whether the field is numeric. Keeping it out of the painter makes it easy to test. The grid gets a small shownCellText method that computes the room as the cell width minus 5 and asks the field's isNumeric. The delegate calls that method instead of reading the display text directly.

Text that fits comes back unchanged. Non-numbers go through elidedText with ElideRight, with the room clamped to at least 0. Numbers try "###", then a single "#", and return an empty string if even that does not fit. A test should pin exact fit, numeric overflow in each of those three widths, text elision, and negative room.